When a category merge fails because the store refuses to save, the message shown to the user repeats the engine's raw wording ("refused") instead of the program's own. The message should instead name the diary file in native path form, so the user knows which file could not be saved.

Today TestCategoryManager::failedSaveChangesNothing only checks that the single prompter message contains "refused". That word probably comes straight from the storage layer's error text. The test therefore accepts exactly what we want to stop showing: the engine's wording leaking into a user-facing message. The store's errors are being reworded around the diary file, in the same spirit as the new locked-cause messages the data tools now use. This test should follow that and require the program's wording.

I plan to capture the message once, then assert two things. It must contain QDir::toNativeSeparators applied to f.folder.paths().database(), because on Windows the user sees backslashes. It must also no longer contain "refused". I'll use QVERIFY2 with the message as the diagnostic so a failure prints what was actually shown. That needs an include of QDir. Everything else in the test stays as it is: one message, and names, stored names and entry categories all unchanged. Whether the manager's error path actually builds the message from the store error's text still needs a check.